The master start-up handshake and the register mode B code each carry their own hand-written timed polling loops. They also hard-code the per-version register addresses and values: instruction register, start-up code, status register, ready mask and stop code. The same "wait until X or the time limit runs out, then stop the master" logic is written out several times, with small differences in how timeouts and stops are handled. I want one shared way of waiting and one place that holds the register layout for each master version. The result codes of start-up and mode B must stay exactly as they are today.

Today eInitBissComm picks its registers with bLayout1(): 0xE1 or 0xF4 for the instruction, 0x08 or 0x10 for start-up, 0xE0 or 0xF8 for status, 0x80 or 0x01 as the ready mask. It then runs three waits. The first is an inline loop until the instruction register reads zero; on timeout it calls eAbortAndWaitEot(ucInstruction, BISS_INIT_FAILED, BISS_MASTERCOMM_FAILED). The second is eWaitEot; on timeout it aborts with INIT_FAILED both ways. The third is another inline loop on the status register that returns BISS_INIT_FAILED on timeout without stopping anything. eAbortAndWaitEot writes 0x80 to whatever instruction register it is given and then waits for EOT. The mode B code has its own copy of the stop value and its own EOT loop, plus a second register table where status is 0xE0/0xF0, not the start-up status. This duplication is the real problem: each loop checks time and handles failed reads on its own, and each caller has to carry the instruction address around just to stop the master.

My plan is to route every wait through one eWaitFor. It takes a poll callback that makes one query and reports done or still waiting, a start time, a timed-out flag, and an option to write the stop instruction on timeout. eWaitEot becomes a thin wrapper over it, and eStopMaster writes the stop for the master's version. A failed query ends the wait with its own result, and a failed stop write is returned as well, which matches how the old loops and eAbortAndWaitEot passed errors through. Register addresses move into a per-version map from mapFor(). The start-up status register and its done bit get their own names, so they cannot be mixed up with the mode B status register. eAbortAndWaitEot loses its instruction parameter and becomes eStopAndWaitEot.

In eInitBissComm I need to map the old branches exactly, not tidy them. If the instruction is never taken, eWaitFor writes the stop. I then wait for EOT from a fresh start: INIT_FAILED if it never comes, MASTERCOMM_FAILED if it does. The EOT wait after start-up stops on timeout too, and the follow-up EOT wait yields INIT_FAILED either way unless a read fails. The ready wait must not stop the master, so its stop option stays false, and a timeout still gives INIT_FAILED. The early "transfer still running" path keeps its 6 ms sleep and goes through eStopAndWaitEot.

One thing I still need to check is which version each part uses. eInitBissComm takes the map from the eVersion it gets back from vGetMasterVersion, while eStopMaster and bLayout1 look at eMasterVersion. The two should agree here, but I want to confirm that vGetMasterVersion leaves the member in the same state. Otherwise the start-up instruction and the stop could go to different registers.

The mode B functions lose their instruction and start parameters in the same way and read map.ucInstruction and map.ucTransfer. Their named registers REG_MODB_COUNT, SLAVE and SELECTOR move to the shared header, and the header declarations change to match the lost parameters. POLL_AGAIN exists for mode B's pending/cleared quirk; start-up does not need it.

Tests should pin each start-up outcome on both layouts with a scripted adapter. They should cover: the instruction is never cleared and the stop ends the transmission, which gives MASTERCOMM_FAILED; the stop does not end it, which gives INIT_FAILED; EOT never arrives after start-up, which gives INIT_FAILED with one stop written; the ready bit never sets, which gives INIT_FAILED with no stop written; a failed read at any stage comes back unchanged. They should also check that layout 2 polls status 0xF8 against mask 0x01 and layout 1 polls 0xE0 against 0x80.